The updater's "Args:" log line is built by hand-joining the arguments vector inside main. Other tools and the command-line parsing need the same text, so the "arguments as a single string" logic should live in one shared framework place. The logged output should stay as readable as it is today.

Today main loops over `arguments`, joins them with single spaces into a local `joined`, and logs "Args: " plus that string. The joining is ad hoc and sits in the updater. I am building a shared command-line helper in framework6 (`CCommandLine`) that also handles switch lookup and the embedding check. It should own this text. So main includes "framework6/rtl/command_line.h" and logs `CCommandLine::ArgumentsText()`.

The one thing I need to watch is the program path. In the tests, `ArgumentsText` on a params list that starts with "/opt/RumboUpdate" leaves that first entry out, and a list holding only the program gives "". Whether the old `arguments` vector included argv[0] still needs a look. If it did, the log line loses the executable path, which I think is fine for a log. The tests should pin down exactly that, along with space separation and the empty case.